Sample columns that change only now and then, such as a cylinder pressure once a minute or long surface stretches, still cost a stored value per sample. Walking the store then rewrites every non-constant field on each step. Such columns should keep only their changes, and sweeping should stay fast.

Today a `CSweep` carries the sample and a `varying` list from `VaryingColumns()`, which is every column whose width is not `kConstant`. `Step(index, varying, out)` calls `Get(index)` on each of those columns and writes the result, every sample. Once a column can hold only its changes, with the sample index each change starts at (`kChanges`), that approach means a `ChangeAt` lookup per column per sample. That wastes the point of the sparse form.

So I split the sweep into `every` columns, read per sample as before, and `changing` columns. For each changing column, `next` holds the index of its next change, and `nextChange` is the earliest sample at which any of them changes. `Begin` seeds this from an arbitrary index. It clamps to the last sealed sample and treats an index past the sealed ones as having no further change. `Step` assumes it moves to the following sample, so it only touches changing columns when `index` reaches `nextChange`. The const_iterator and the other callers of `Step` and `VaryingColumns` need updating too. A test should sweep a store that mixes constant, per-sample and change-only columns, starting at several points including 0 and past the last sealed sample. It should compare each sample against `Get`, and it should also cover a column that falls back to every-sample storage partway through.